Pressing "查询" re-runs the range query, but the chart always ends up showing only channel 1, even when other channels are selected or being compared. After a new query, the chart should redraw exactly the channels the user had chosen, including the compared ones, and fall back to channel 1 only when no line is selected.

Today Button1Click runs the range query, fills the grid and then adds channel 1 to the curve through plotField, which takes a single field name. Any channel the user picked in the list, or added alongside for comparison via compareChannel, is not redrawn on the new data. So the chart and the selection drift apart. The cause is that plotting is tied to one field and the query handler knows only the default one. I'd rather not loop over plotField from the button, because the fields and selection state are already tracked per row. Instead I'm replacing it with plotChannels, which takes a list of channel rows.

Helpers sit around it. fieldOfLine maps a row to its field. showChannelLimits refreshes the axis or limit display once the set is drawn. selectShownLine keeps the list selection in line with what is shown. The edge case is an empty selection, which should still plot channel 1. Also, channelCurveName and the colour code probably need to agree with the new path, and compareChannel likely should route through plotChannels. A test should select two channels, compare a third, query again, and check that all three curves are back. A query with nothing selected should give channel 1 only.